Wildcard matching fails when a name itself contains an asterisk, which Linux file names may do. A pattern such as "*" does not match the name "*a". A star in the pattern should always act as a wildcard, whatever character the name holds at that point.

In Match, the loop first checks whether the pattern character is '?' or equals the name character, and only then whether it is '*'. When both the pattern and the name hold a '*' at the same spot, the first check wins. The star is consumed as a literal, and starP is never recorded. With pattern "*" and name "*a", p and n both advance to 1. Then p is at the end of the pattern and no star was saved, so the match fails even though "*" should match anything. I am moving the '*' test ahead of the literal and '?' test so a pattern star always records its backtrack point. A '?' in the pattern still matches any single character. A star in the name is now matched only by a pattern star, a '?', or another star's span.

A consequence is that a pattern cannot ask for a literal asterisk. There is no escape syntax today, so I accept that. I leave a short comment at the branch explaining the ordering. A test should pin down that "*" matches "*a" and "**". It should also check that "a*" matches "a*b", and that ordinary names with no stars match exactly as before.